When a programmer announces report lengths too short for our traffic, the tool still opens and identifies it. A short output report is only caught at the first data block, after the ESC has already been erased, so the ESC is left erased and half-written. A short input report makes the tool read the missing answer bytes as zeros, so it shows firmware and bootloader versions that are wrong. Such a unit should be turned away at open, before any request is sent, and shown as not ready. Separately, an answer that arrives after the wait has expired must never be taken as the answer to a later request.

Today `identifyProgrammer` stores the output and input report lengths and refuses only lengths the 60-byte buffers cannot hold, or a zero input length. The current tests cover 61/60, 60/65, 4096/4096 and 60/0. Shorter lengths get through. With a 20-byte output report, identification works because its requests fit. `writeDataBlock` then refuses a 12-word block at write time and accepts a 4-word one. With an 8-byte input report, identification "succeeds", and the ESC firmware version and bootloader version read as zero because those answer bytes never arrived.

The write-time refusal is the trap. The chain sends lock, unlock, erase and set-address before any data block. So when the first block is refused, the ESC is already erased. The check that fires in `writeDataBlock` looks like it protects us, but it fires too late. Splitting blocks into smaller reports would fight the unit's protocol, and zero-filling short answers hides the fault. I'd rather decide once, at open. The output report must carry a whole data block and the input report must carry the longest answer, the ESC boot info. A unit that fails either test gets `kLinkNoLink` and receives no request at all. The link stays open, and `linkReadiness` reports `noUnit`, so the window can show it and the update chain refuses it at the lock without I/O.

The bounds have to be exact at both edges. The tests should use one-byte-short cases next to the smallest accepted pair: an output of 51 is refused and 52 passes, an input of 43 is refused and 44 passes. The upper bounds stay the buffer size, so the existing over-long cases still fail. The old 20-byte and 8-byte scenarios now become refusals, so those two tests go away. I'll fold everything into one parameterized suite with readable case names. For every accepted case the suite also checks that a 12-word block (48 bytes) goes out whole in a single report of exactly the announced output length. That proves nothing is truncated.

The silent-unit test currently compares the elapsed wait with `kReadTimeoutMs`. That only proves the code agrees with itself. The user guide promises ten seconds, so the test should state 10000 directly, and a change to the constant will then break it visibly.

Late answers need their own guard. If the lock's answer shows up after the wait has given up, the next read, for the write-protect request, must not consume it as its own. That requires a `lateAnswer` fault in the simulator and a read path that discards reports not belonging to the current request. Exactly how it pairs them still needs a look, probably by command byte. The test plugs a lock answer that arrives late and a write-protect request that gets no answer. Then `lockUnit` fails with `kLinkReadFailed` after exactly 10000 ms, and `removeWriteProtection` also fails with `kLinkReadFailed` instead of succeeding on the stale report.

Other files need matching work. `identifyProgrammer` gets the length check, and `linkReadiness` comes into being. The update chain must consult readiness before writing anything. The fault-injection tests gain the new fault kinds (late, vanished, duplicated, unasked, garbled) and the effect each one has. The pairing tests there check that each step is judged by its own answer.